Loading a large netlist and building the design graph from it is slower than it should be. Every gate instance looks up its cell type by name in the library's cell map, even though a netlist uses only a handful of cell names over and over. Building the graph then reads each pin's net record just to learn the net's position, and across millions of pins those records are mostly out of cache. Both steps should get faster with the same results: the same cells bound to gates, the same positions in the graph. Resetting the library must still leave no stale cells behind.

Two hot paths share one flaw: they do more memory work than the answer needs. In create_instance, each instance calls lib.cells.find(cell_ref), which walks the map comparing whole cell names, and the same few names come up again and again. In graph_of_design, each input pin and each output pin goes through position_of(*pin.net), which reads net.id and subtracts one. The ids are correct, but reading them touches one net record per pin, scattered through memory.

For the net positions, I notice that nets already come from RECORD_BLOCKS, so a net's address alone decides its position: which block it sits in, plus its offset in that block divided by sizeof(RECORD). The only thing missing is a way to go from an address back to a block. Blocks come from ::operator new and can land anywhere, so I keep a second vector, by_address, of (start address, block index) pairs. make() inserts into it, in sorted order, at the moment it pushes a new block. position_of then does an upper_bound on the address, steps back one entry, and computes start_of(block) plus the record offset. This vector has one entry per block, and blocks grow geometrically from 256 records, so it stays tiny and sits in cache. I expose this to the rest of the program as net_position(const NET*), next to the existing position_of, and graph_of_design switches to it. There I also compute the output net's position once and reuse it for both gate_out and net_driver. The other choice the code suggests, keeping the position inside PIN, would make every pin larger. Reading the address costs nothing extra.

position_of is only valid for a record that make() produced. An address below every block's start would step in front of by_address, so callers must not pass anything else. A null net has to be filtered out before the call, as the output-pin path already does. The position has to agree with net.id - 1. That holds as long as make(position) is called with the same position that the id is derived from, which I should probably check in the net-creation code.

For cells, I add a direct-mapped cache of 64 entries, indexed by the top six bits of a multiplicative mix. The mix combines the first word of the name, the last word when the name is longer than 8 bytes, and the length. A hash collision only costs a miss, because a hit also requires entry.name to equal the name. On a miss the map lookup runs as before and fills the slot. An unknown cell returns nullptr without filling anything, and create_instance still reports the same "cell type '%s' not found in lib" error. Caching &found->second depends on map nodes staying where they are, and they do until cells.clear().

That makes invalidation the delicate part. lib_rst calls lib.reset() and then clears every cached cell pointer, so a later lookup cannot return a freed cell. A null cell pointer is also what marks a slot empty. I still need to look for any caller that calls LIB::reset or changes lib.cells without going through lib_rst, because such a path would leave the cache stale. The mix reads words through word_at with the real size, so short names, and the empty name, depend on word_at handling sizes below 8. I should confirm that it does.

Tests should pin down several things. For every gate, the graph built with net_position must equal what position_of gives, including across block boundaries and after enough nets to allocate several blocks. Instances of many distinct cell names, enough to force collisions in the 64 slots, must still get the right cell. After lib_rst and a new library load, an instance must bind to the new cell and never to a stale pointer. An unknown cell must still raise the error.